When the tests are built with AddressSanitizer, the child processes that talk to a real X server (the Xvfb round trip and the maximised-desktop rerun) get reported by ASan's strict string checks on a libxkbcommon-x11 strndup call. That call is legal, so the report is a false failure. These tests need to pass under the sanitizer build without losing the user's other ASAN_OPTIONS, and behave as before without a sanitizer.

Right now the X-bound children inherit the parent's ASAN_OPTIONS unchanged. The problem comes from libxkbcommon-x11, which passes strndup a buffer with no terminating NUL. That is fine, because strndup stops at its length, but strict_string_checks makes ASan flag it. I don't want to turn the check off for the whole suite. Those non-X tests still benefit from it, so I'll narrow the override to the processes that actually reach an X server. I'll add a helper declared next to ScopedEnv and RunResult. It reads the current ASAN_OPTIONS and appends ":strict_string_checks=0". When the variable is unset or empty it returns an empty string, so a build without a sanitizer sees nothing new.

Both callers set ASAN_OPTIONS from this helper: the Desktop rerun through runAgain, and the Xvfb test through its ScopedEnv. One detail needs a look: in the non-sanitized case the helper returns an empty string, not a nullopt. So the variable probably ends up set to "" rather than unset, and I should make sure nothing in the children treats that differently. The check that matters is that an ASan run of these two tests exits 0.